The ad-signal checks on a channel always return 0. They never look at the stream's flag, so even a flag that has been set is never reported. The stream's ad signal should be readable: the flag, its 1024-byte wide text and three values. Both channel checks should report it, and clearing should reset it.

Today spchannel_stat_checkadvflag and spchannel_stat_checkadvflag1 are stubs that return 0. Meanwhile spchannel_stat_clearadvflag already resets streams[0].advFlag, so the clear acts on state that nothing ever reads. The stream data probably already carries advFlag, advText and advValues. What is missing is one accessor on the stream that hands those out. I am declaring spdata_stat_advflag in this header next to spdata_stat and spdata_stat_restartPlayer, following the same per-stream stat pattern. Each output pointer is optional, so the channel checks can pass nullptr for all of them and just get the flag back. The header comment should be honest that nothing in the engine raises the flag yet, so it normally reads 0.

While I am in this header I am also rewording the DataPathStubs comment. The stubs now replace the real adapter for loop and queue tests, not a trivial body.

The test should pin down the whole cycle. With nothing set, the check returns 0. Setting advFlag to 1 makes checkadvflag1 report 1. After clearing, the check is back to 0.